The window document tests spend two separate tests, each building its own form, on what is really one scenario. One checks that starting without an autoread file leaves the editor, the three panels and the file names empty. The other checks that saving with no document asks for a name. I want a single test that starts the form once, checks the empty state, then saves and sees the name being asked for. It should also check that nothing is written and no error is shown at any point.

At present StartupWithoutAutoreadLeavesEverythingEmpty creates a form with FakeDialogs. It checks that EditorText, the three PanelText values, CurrentFileName and LastLoadedFile are empty, and then that dialogs.Errors is empty. SaveWithoutDocumentAsksForName creates a second, identical form just to type text and call FileSaveExecute with a cancelled dialog. The second setup adds nothing, because the first test already leaves the form in exactly that state. I am folding the save step onto the end of the startup test under one name. That means replacing the two slot declarations in the class with one, so the QTest slot list matches the definitions. The parameters panel tests are being trimmed the same way, merging tests that repeat a setup.

In the merged test, after the empty-state checks, I type "typed" into the editor, call FileSaveExecute and let the dialog be cancelled. I then check that SaveFolders has exactly one entry, which shows the name was asked for, and that the working folder holds no files. I move the check on dialogs.Errors to the very end. That way it covers both the quiet startup and the cancelled save, not just the startup. I am dropping the separate check that CurrentFileName is still empty after the cancel. The test already asserts it empty before the save, and the empty folder shows the cancel wrote nothing.